The per-order practice maximum is decided by a standalone helper that is checked only against bare lists of codes, apart from the order entry window. What matters to users is that an order whose lines exceed the insurer's CantMaxPrac goes to audit as a whole. That behaviour should be covered where it happens, in the window, and the unit tests for the order's decisions should no longer cover it.

Today excedeCantMaxPrac takes the line codes, the maximum and a disposable code. It returns false when there are fewer codes than the maximum. Otherwise it counts the codes that are not the disposable one and reports an excess only when that count is above the maximum. Its unit test covers exactly that arithmetic: three counted against three, four counted, exactly the maximum, fewer lines, and all-disposable. None of it shows that an order over the limit actually goes to audit. That outcome depends on the insurer's TParamEspecial setting and on how the window builds the lines. So I'm dropping the helper and its test, and I'll check that the window's own line handling decides the per-order maximum. Keeping a pure helper nobody relies on would only pin arithmetic in isolation.

The replacement check is a window test on insurer 40. It inserts CantMaxPrac into TParamEspecial, enters lines and asserts the whole order is sent to audit. fncEstadoOrden and its test stay as they are. The file's header comment must stop mentioning the per-order maximum.